With a translation catalogue installed, the grid's in-cell editors still show the Chinese source texts. Choice dropdowns list untranslated entries, and text editors open with untranslated cell text. They should show the translated texts the rest of the interface shows, while edits keep storing the source texts the grid decides on.

In the grid cell delegate, createEditor fills a QComboBox from ChoicesForColumn(cell.col) using plain QString::fromStdString. setEditorData also converts the grid or live-editor text with QString::fromStdString before handing it to the line edit or combo. The model now translates DisplayRole and the column headers through ChannelTableModel::ShownText, so an open editor would be the only place left showing source texts. I route both spots through ShownText so the editor and the cell read alike.

The grid must still decide on source texts. The combo's currentTextChanged signal is tied to the live-update lambda, which probably ends up in SetLiveEditorText. There, SourceText maps a shown choice, or the translated "no tone" text in Tone columns, back to its source before storing it. Free-typed text that matches no choice passes through as typed. A test should install a catalogue, open a choice cell and check that the combo lists "High"/"Low". It should then check that picking one stores 高 or 低 in the grid.